The test server can make zlib streams but has no way to unpack one. Clients may send payload messages whose body is deflated, and the server needs to recover the payload to answer them. A stream that is damaged, cut short, followed by extra bytes or inflating past a size limit should be refused rather than trusted.

Today this zlib helper file only deflates: zlibCompress and zlibBomb. The server's new payload handling reads a flag byte, and when it marks the body as deflated it needs the inflated bytes, capped at 64 MiB, so that a hostile stream such as one zlibBomb makes cannot blow up memory. I add zlibInflate(stream, limit), returning std::optional so callers can tell a refusal apart from an empty payload. I don't use uncompress, because it needs the output size in advance and cannot enforce a limit as it goes. Instead I inflate into a fixed 64 KiB chunk and check the running size against the limit before each append. A unique_ptr with inflateEnd as its deleter frees the stream on every return.

Edge cases: any inflate result other than Z_OK or Z_STREAM_END is a failure. A stream that is cut short stops at Z_BUF_ERROR and returns nothing. Input left over after the stream ends also returns nothing. A failing inflateInit throws, like the deflate helpers do. Tests should cover a round trip through zlibCompress, a truncated stream, a stream with trailing bytes, and a bomb just over the limit.